While the simulation is paused, every click on a view-type button or on Clear redraws the simulation view at once. A flood of such clicks makes each one draw a frame that the next one replaces straight away: a thousand clicks on the view type left the program deaf to input for about half a minute. Queued input should be handled quickly, and the view should then show the final state once, not every intermediate one.

Today redrawIfPaused and onCmdClear call redrawViews directly, so each paused change draws the simulation view (and the editor map if it is stale) before the next queued event is even looked at. I want a redrawSoon that draws at once only when no input is waiting. Otherwise it sets a flag and adds a chore with a new ID_FRAME, so the frame is drawn when the queue has been worked off. A timer would only guess at the delay. The chore handler checks the flag, because a step or any other call to redrawViews may already have drawn the frame. So redrawViews itself clears the flag. Drawing reads the connection, to see if the window was destroyed. On X11 that can leave events read but unhandled while the loop sleeps in select(). So when eventsAlreadyRead says so, the handler adds the chore again, which makes the loop look at the queue first.

Elsewhere, the map needs the new selector, the constructor initialises the flag, the destructor and onDestroyed remove the chore, and onDestroyed clears the flag. For tests I count frames with a viewFrames counter in drawSimulationView. The test should click several view types while paused with a pointer move queued, and expect no frame during the clicks. Once the flag clears it should expect exactly one more frame, and that frame should match what a fresh redraw shows. A click with nothing waiting should still draw at once.